The registration forms spell out every control by hand: construct it with no parent, set its object name on one line, then tag its control kind and hint with separate calls. The server registration form repeats this for a dozen fields and three group boxes. It is noisy, easy to get wrong (a missed name or hint goes unnoticed), and it differs from form to form. I want each control declared in one readable statement that gives its parent, name, kind and hint together. Names, kinds, hints and the visible layout must stay exactly as they are.

Today `buildLayout` builds each widget with a bare `new` and no parent. It then calls `setObjectName` and, where needed, `SetControlKind`, `SetControl` or `SetHint`. The parent only comes later, when `addRow` or `addWidget` places the widget in a layout. Group boxes get their title through the constructor and their kind through `SetControlKind`. `gbPadrao` and `gbOpcional` go through `SetControl(..., TControlKind::RzGroupBox, -1)` instead, where the third argument is -1 rather than the default. The required fields get a "Label;Obrigatório" hint, added after other setup such as `SetControlType(ctLookup)` or `setEchoMode`. Three to five lines per control hide the one thing that varies: the name, the kind and the hint.

The sibling forms (create database, register database, export data) have the same shape. So a single shared helper beats a local lambda in each file. The create-database form already has an `edit` lambda that sets the name, and it would just shrink. I'll use a templated `Named<T>(parent, {name, kind, int, hint}, ctorArgs...)` from a shared `FormBuilder.h`. It constructs the widget with its parent, forwards extra arguments such as a group box title, and applies name, kind and hint at once. Callers then include that header instead of `ControlKind.h` and `Guarded.h`. Before dropping `Guarded.h` here, I still need to check that nothing else in this file uses it. A file-level `using K = TControlKind;` keeps the lines short, as the export form already does.

The spec's field order must reproduce each old call exactly. A plain name means kind `K::None` and no hint. A hint-only control becomes `{"edAliasServidor", K::None, 0, "Alias;Obrigatório"}`, so the 0 has to match whatever `SetHint` alone left behind. The group boxes that used `SetControl` with -1 must carry -1 in that slot, and `gbDados` keeps the default. I need to confirm that `K::None` is really a no-op for the kind property, so plain edits don't get a new tag.

Parenting now happens at construction. The top group box takes `this`. Fields take the group box whose layout they end up in: `gbDados` for the main rows, `gbPadrao` and `gbOpcional` for theirs. `gbPadrao` and `gbOpcional` themselves take `gbDados`, since they go into its `dados` layout. Because the parent matches the final layout owner, adding to the layout should not reparent anything, and the tree ends up as before. The order changes slightly: `edDirFB` now gets its hint before `SetControlType(ctLookup)`, and `edSenha` before `setEchoMode`. I should check that `SetControlType` in the edit-button class doesn't reset the hint. Disabling `gbPadrao` still happens after its children exist, so they stay disabled too.

Beyond this file, the other registration and export forms move to the same helper. This includes the register-database form's `shown` lambda, which now has to capture `this` to reach `gbServidor`. `FormBuilder.h` has to exist and include whatever the old headers supplied for `TControlKind` and the hint setter.

A test should open the server registration form and check that every named control still has the same `objectName` and parent group box. It should check that `gbDados`, `gbPadrao` and `gbOpcional` carry the RzGroupBox kind with the same extra value as before. The required fields (alias, Pasta FB, user, password) should keep their exact hint strings, and `edDirFB` and `edOpcLibrary` their lookup type. Finding controls by name through `findChild` on the form should keep working, since other code probably depends on those names.